When a CLI-driven test fails because brenlow-cli exits with a non-zero status, the test only reports that the exit code was not 0. The failure should also show the exit status and the program's error output, so the cause is visible without rerunning anything by hand.

Today runCli returns a CliResult with exitCode, out and err. When a run is killed after a minute, err holds a "(killed: …)" note and exitCode is -1. The tests check success with QCOMPARE(result.exitCode, 0). On failure that prints only the two numbers, and whatever brenlow-cli wrote to standard error is lost. Changing each test to use QVERIFY2 with err would repeat the same message formatting at dozens of call sites across several test files.

I'll add one helper next to runCli, declared in the header, that returns whether the exit code is 0. When it is not, it emits a qWarning with the status and err. Callers then write QVERIFY(ranWell(result)). The warning lands in the test log just before the QVERIFY failure, and a successful run prints nothing. I'll use qWarning rather than QTest helpers, so the runner file doesn't need to link against QtTest. That means including QtGlobal. All the exitCode == 0 comparisons in the CLI, formats, history and feed-folder tests switch over to the helper.